The trailing backslashes in the QLK_NEED_PEER macro are padded out to a wider column than the code formatter uses, so the block looks misaligned and gets flagged or churned whenever the file is reformatted. The macro should match the project's formatting with no change in behavior.

QLK_NEED_PEER wraps its body in a do/while(false). When the peer is falsy it calls FAIL() with "peer missing: " plus the reason if PeersRequired() returns true, and otherwise calls GTEST_SKIP() with the same text. The logic is fine. The problem is only that the continuation backslashes sit several columns further right than the formatter puts them, probably because the macro was aligned by hand. Each formatter run would then want to rewrite the block and leave noise in later edits.

I will move every backslash left so they line up just past the longest line, the one with the FAIL() call, which is where the formatter aligns them. I won't touch the tokens, the do/while(false) wrapper, the message text, or the skip-versus-fail order, so expansion stays the same. No tests need to change. The only check is that the file builds and that the formatter leaves it as it is.